The HCI controller accepts ACL data from the host that is longer than the buffer size it announced. It should drop such packets and still return the buffer credit, so the host's flow control stays correct. It should also expose a count of dropped host packets so tests and callers can see them.

Today the ACL receive path in HciController::Impl increments `dropped` for a few bad cases and returns. Otherwise it builds a ble::ll::DataPdu from whatever length arrives. Nothing stops a payload larger than hci::kAclDataLength, the length the controller advertised for its buffers. I want an extra check after the existing drops: if length exceeds kAclDataLength, count it as dropped. Unlike the no-link case, I also call packet_taken(), because the host has spent a buffer credit on this packet. If that credit never comes back as Number Of Completed Packets, the host will eventually stall. A length exactly equal to kAclDataLength must still pass.

The `dropped` counter lives inside Impl, so I add a public HciController::dropped() accessor and declare it in the header. The test sends kAclDataLength + 1 bytes on an open connection. It should see exactly one event, Number Of Completed Packets, and dropped() should read 1. A second check in the refusal test should show that a malformed command does not count, only the stray ACL packet does.